In BlurFilter, the top/bottom rows and the left/right columns each carry their own copy of the same three-channel weighted-average code. The two copies differ only in which neighbours they read. This makes the edge handling harder to read, and a fix applied to one copy can easily be missed in the other. The edge blur should live in one place, and the output should stay bit-for-bit identical.

Right now each edge pixel is blurred with two neighbours that lie along its edge. For rows 0 and h-1 these are the left and right pixels. For columns 0 and w-1 they are the pixels above and below. For each of the three colour channels the code computes weighted[p[c]] plus the two neighbour values as floats, divides by d2, rounds with roundHalfEven and stores the result as a byte. The arithmetic in both loops is identical. Only the pointers differ, so the natural move is a local lambda that takes the target pixel and its before/after neighbours. It captures weighted and d2 by reference, the way px already captures block. A lambda is enough because nothing outside this function needs it. A separate helper would need those values passed in by hand.

The main risk is numerical. The interior comment warns that the order of float summation matters. I have to keep the order exactly as it is: the weighted value, then before, then after, then the divide. The loop bounds, the corner skipping (x from 1 to w-2, y from 1 to h-2) and the in-place update order also stay the same. That matters because each edge pixel reads the already-blurred neighbour just before it along the same edge. A test should compare the output on images with varied edges, including ties that land on a half, against results captured before this change.